The level-window GUI tests repeat setup the shared test header already offers or should offer: each fixture starts the main window itself, tears its link down by hand, and keeps private copies of small helpers. Some checks also sit in the wrong place. The "beside the main window" check is skipped whenever the screen is too narrow. The check that the spectrum menu item closes the level window uses a stubbed spectrum hook instead of the real spectrum window. The level tests should be shorter, should use the shared fixture, and should keep covering the same behaviour with real windows.

LevelWindowTest derives from GuiTest and calls startWindow(true) in its own SetUp. It overrides TearDown only to reset the LevelWindowLink before the base tears down. It includes QGroupBox, memory, tuple and orbitalcontrols.h, declares `using std::tuple`, and defines a frameTitle() helper reading the calculation frame's group-box title. The spectrum and window-view tests carry the same boilerplate. SpectrumViewTest already derives from StartedWindowTest, which is the obvious shared starting point. I want the header to own tuple, the extra Qt includes, orbitalcontrols.h and helpers such as frameTitle(), text(), enabled() and calculate(), so each test file states only what it exercises.

Moving to StartedWindowTest lets SetUp shrink to the base call plus creating the link, and the TearDown override goes away. What I still have to confirm is ordering. Without the override, the link is destroyed with the fixture after the base TearDown has run. If StartedWindowTest deletes the main window in TearDown, the link holds a dangling view pointer until then. That only works if LevelWindowLink does not touch the view in its destructor, or if the base leaves the view alive until the fixture is destroyed. SpectrumViewTest is dropping the same override, so the two cases have to be checked together.

Two checks move. The placement check in MenuOpensTheWindowWhichFollowsTheMainWindow runs only when the combined frame widths fit the screen's available width, so on a narrow test display it silently asserts nothing. BesideTheMainWindow in the spectrum tests already sizes the main window to 320 by 400 and places it at the right edge. It is a better home: it can open the level window there, after shifting the main window down by 40 so the alignment is not trivially zero, and require the level window's frame top to equal the main window's. The horizontal comparison stays with the spectrum window, where the setup guarantees room.

The second move concerns the spectrum menu item closing the level window. It sits at the end of RunsDisableTheWindowAndClosingKeepsBothConsistent and replaces s.windowHooks.showSpectrum with a counter. That shows the hook fires, but it does not show a real spectrum window opening. SpectrumLinkAndBackWithTheRealSpectrumWindow already has a real SpectrumWindowLink. After the levels menu item has brought the level window back and closed the spectrum, triggering the spectrum menu item there should hide the level window, clear s.window.levelsOpen, and leave spectrum.openView() non-null. That checks both sides with real windows and no stub.

The frameTitle() assertion after clicking the He+ option checks the main window's frame caption. The species menu check in the same test already shows the main window switched, and the frame caption belongs with the main-window tests, which can use the shared frameTitle(). So I drop it here. I also shorten several comments to what they still mean. "Once it is over" becomes "once the run is over", and the comment on reopening goes because the assertion on selectedIndex says it.

Together with these moves, the spectrum test gains the run-disabling case inline: with controls disabled the diagram is disabled and a click leaves currentN at 5. The window-view fixture also switches to StartedWindowTest and uses calculate(). Afterwards all four level tests must still pass with the same expectations for picked labels, selected indices and open flags. The relocated alignment and spectrum-close assertions must hold on any screen, not only wide ones.